The charset code uses words that mislead. The two BDF properties that name a charset are passed as `registro` and `codificacion`, which reads as if the second one were a whole encoding. It is really only the part of a standard, the "2" in ISO8859-2. The glyph's ENCODING number is called `codigo`, which is easy to confuse with a Unicode code point. The same words also carry other meanings nearby, such as `parte` for an ISO part number and for the reader's section state. I want names that say what each value is, with no change in behaviour, so the conversion code is easier to follow.

At present `JuegoDeCaracteres::deNombre` takes `registro` and `codificacion`. It joins them with a hyphen unless the second is empty, upper-cases the result and matches it against ISO 10646, ISO-8859, KOI8 and Windows code page patterns. `unicode(long long codigo)` returns the value itself for Unicode, within 0..0x10FFFF. Otherwise it looks the value up in the 256-entry table and rejects anything out of range or set to `Ninguno`. The names follow the BDF property keywords rather than their meaning: CHARSET_ENCODING is the part of a standard, and the glyph's ENCODING value is a position in that charset, not a code point. I rename the parameters to `norma` and `parte`, and the lookup argument to `posicion`.

The ISO branch in `conversor` already has a local `parte`, meaning the ISO-8859 part number, so I rename it to `numero` to keep `parte` from meaning two things in this file. Nothing else in the logic moves. The 1..16 bounds stay, the exclusion of part 12 stays, and so do the joining rule, the empty-name-is-Unicode case and the range checks. The header declarations and comments need the same names. In the BDF reader I would update the matching members and its section enum as well: `registroJuego_`/`codificacionJuego_` become `normaJuego_`/`parteJuego_`, `codigo_` becomes `posicion_`, and `Parte` becomes `Seccion`, which frees that word for its new meaning. I would then search for any remaining use of the old words with these meanings, probably including other files that call `deNombre`.

Since this is a rename only, I expect existing tests to pass unchanged. Tests are still worth pinning down, and they are probably already there. They should check that "ISO8859" with "2" converts, that part 12 and part 17 are rejected, and that an empty name gives Unicode. They should also cover lookup at position 0, 255 and 256 for a table charset, and at 0x10FFFF and 0x110000 for Unicode. These confirm that no condition shifted during the renaming.